The gridding code is formatted inconsistently. The header declaring the interpolation solvers (SolveIDW, SolveMinCurvature, SolveKriging) wraps its long parameter lists at a narrower width than the rest of the sources. Nearby files also mix brace placement and indentation widths. I want these declarations to follow the project's single formatting convention, so diffs stay small and reviewers stop tripping over whitespace noise. Behaviour and signatures must not change.

The header declares three solvers. Each one wraps its parameter list across three to five short lines aligned under the opening parenthesis, roughly an 80–90 column budget. The code around it is moving to a wider line limit. The block-blend class is being reindented to two spaces, and the fill functions are moving their opening braces onto the signature line. In that context these declarations stand out as the leftover style.

The fix is pure reflow. Parameters get packed onto as few lines as the wider limit allows, and continuation lines stay aligned under the first parameter. SolveIDW goes to two lines, and SolveMinCurvature and SolveKriging go to three. I keep every parameter name, type, const qualifier and order exactly as it is, including the trailing rangeFactor and the nullable weights and ranges pointers. The comments describing rect, the weighting and the Gaussian variogram stay untouched. I considered breaking one parameter per line for readability. I rejected it because the other reformatted files pack arguments, and the point is consistency, not a new style. I also leave the Gaussian elimination declaration below alone, since it is not part of this reflow.

Nothing functional moves, so no caller needs edits. The definitions probably should get the same treatment so declaration and definition look alike, and that needs a look. A test cannot observe whitespace. The best check is that the project builds unchanged and that running the formatter again over these files produces no further changes.